Some real secrets are missed because the setting-value checks take them for harmless templates, placeholders or file paths. An ODBC password in braces whose first part is short and followed by an escaped "}}" (as in `Pwd={R1}}...}`) is taken for a named field. A password holding "%d" next to other symbols or non-ASCII letters is taken for a format string. A password that begins with a short lowercase word, a colon and a slash (`kn:/+/...`, `files:/Hx7Rt2/...`) is taken for a lookup-table path. Each of these should be reported as one detection holding the whole value.

I see three separate places, each of which lets one of these values through. In `isPlaceholder`, a value that starts with "{" has its name read up to the first "}". With `{R1}}IN5O\M_l}` that name is "R1", which passes the named-field test, so the whole braced value counts as a placeholder. In ODBC syntax, though, "}}" inside braces is an escaped "}". I only need to look at whether the "}" I found is directly followed by another one. If it is, I make the name empty, and the field test then fails as it should. A real `{name}` whose "}" is not followed by another "}" does not change.

In `tellsOfSetting`, the field pattern ends "%d" with `\b`. Without Unicode properties, "Ж" is not a word character, so `%d` followed by "Ж" counts as a word boundary and the value counts as a template. I change the end to a lookahead that forbids a word character and turn on `UseUnicodePropertiesOption`, so letters outside ASCII count as word characters. That alone feels narrow, because a "%s" or "{x}" can sit inside plainly random text. So when a field does match, I also replace every field with "x" and ask `secretShapes::masked` whether the text that remains is plain. Only then does the value count as a setting. The `isPlainURL` check stays where it is, as its own test.

In `readsAsFilePath`, the path regex accepts lowercase `scheme:` prefixes before a slash, which fits lookup tables such as "hash:/etc/...". The loop then counts every slash-separated part, including the "kn:" or "files:" prefix and one-character parts like "+". These are plain and probably push the plain-to-total comparison after the loop toward "path". I want counting to start at the first "/" so the table type is skipped, and to skip one-character parts because they say nothing either way. If there is no "/", `indexOf` gives -1, and clamping it to 0 keeps the whole value. I still need to check how `names` and `plain` are compared after the loop now that fewer parts are counted, including the case where nothing is left to count.

The test should run `Detectors::detect` on the four shapes: the ODBC DSN, the YAML clientSecret with "%d" and "Ж", the shell export with "kn:/+/...", and the conf line with "files:/...". For each it should expect exactly one detection carrying the full value. For the DSN that value is `R1}IN5O\M_l`, which means the extraction step turns "}}" back into "}". The existing tests on what a setting tells must still pass, so real templates and real paths still count as harmless.